Control modes and edit types are still plain integers throughout the parameter code. Tests write `VF`, `db.activeMode = model % ControlModeCount` or `editType = 2`, and nothing stops a raw number from ending up where a mode or an edit kind belongs. The bare literal 2 for reference parameters means nothing to a reader. I want both concepts to be real, strongly typed values, so that mixing them up with ordinary ints or indices is a compile error and call sites say what they mean. The per-mode tables still need plain indices. Behaviour must not change.

Today `ParameterDatabase::activeMode` is an int. The values store takes an int mode in `value(n, mode)` and `setValue(n, mode, v)`, and `enabledInMode` is indexed directly with that int. `editType` is compared against 0, 1 and 2. In this test file that leads to code like `db.activeMode = model % ControlModeCount`, `enabledInMode[db.activeMode] = 0` and `signedEntry.editType = 2`. Each of these compiles happily with any integer, including a wrong one. The `2` tells no reader that the entry becomes a reference parameter, which is what the overview tests depend on.

The fix is to make `ControlMode` a scoped enum and `EditType` a scoped enum with Numeric, List and Reference members. Then `activeMode` becomes a `ControlMode`, and the values API takes a `ControlMode` instead of an int. A scoped enum won't convert implicitly, and that is the point: every place that uses a mode as an array subscript has to say so. For that I want a small `modeIndex(ControlMode)` helper, plus `controlModeAt(int)` for the rare reverse case. The test that picks a mode from `model % ControlModeCount` needs exactly that.

An alternative the code suggests is to keep plain enums or named int constants and change nothing else. That keeps the existing `enabledInMode[VF]` subscripts compiling, but then nothing is gained in safety, because an index and a mode stay interchangeable. Another option is to overload `operator[]` on the per-mode arrays to accept a `ControlMode`. That hides the conversion and spreads custom types into plain data. I'd rather keep the arrays as they are and make the conversion visible through `modeIndex`.

For edge cases, `controlModeAt` should only be fed values in `[0, ControlModeCount)`. The test already guarantees this with the modulo, but the helper should probably assert it. Indices must map to the same slots as before, so `modeIndex(ControlMode::VF)` has to equal the old `VF` constant. Otherwise defaults read through `values[modeIndex(ControlMode::VF)]` would silently shift. `EditType` values should keep 0, 1 and 2 too, since the definitions are probably still filled from numeric table data, and that loader needs a look for where it casts.

Other code has to follow. The editor's `loadRow`, `fillControls` and `shareWithSameRegister` now hold a `ControlMode` local. `shownEnabled` uses `modeIndex`. In `fillControls` the lambda still writes `size_t(mode)`, which compiles for a scoped enum but should probably go through `modeIndex` too, for consistency. Comparisons like `editType == 0` become `EditType::Numeric`. Any code that serialises `activeMode` or `editType` into settings files or logs also needs checking for explicit conversions. The other test files need the same mechanical updates.

For tests, existing behaviour is the oracle. The round-trip test comparing `value(n, ControlMode::VF)` between the saved and reloaded databases, the randomised test that drives every mode via `controlModeAt`, and the disabled-option tests that clear `enabledInMode[modeIndex(...)]` should all pass unchanged. The catalogue counts of numeric and list entries must stay at their asserted totals, which pins down that the enum values line up with the old integers.